At program exit, pictures that are still queued for decoding ahead can start running after the statics and standard streams they depend on have been torn down. I want a way, at the end of the program, to make a decode that has not yet begun never start, and to wait for one that is already under way. If a stopped picture is loaded afterwards, it should still load the usual way, and its file must not leak.

Today a SurfaceDecode's worker goes through JobThread::Run__UNSAFE__, which calls Job() unconditionally and then marks done under the mutex. Nothing can keep a queued decode from starting. So at shutdown one of the waiting decodes can begin inside DecodeImageFile after the host's statics are gone. I'll add Stop() to JobThread, which sets a stopped flag and waits only while a job has begun and is not done. It must not wait for an unbegun worker, because that worker's thread may never have been created, and that failure could be the very thing ending the program. The worker checks stopped under the lock. If it is set, it skips Job() but still sets done, so Finished() and Wait() keep working. The graphics device gets a StopDecodes() that stops every entry in decodesAhead. Because a skipped decode never hands its FILE to the host, the destructor has to close it. Job() nulls the pointer once the decode has taken it.

The test holds decodes, queues three, releases them, then stops. The first two may or may not have begun, so it asserts only about the third. That decode should still be in the kNew state. LoadSurface("p2") should start its worker, which skips the job and leaves it Finished, and then open p2 the usual way, so the only entry in opened is p2. At the end the test waits for all workers so the device can be collected safely.